Freeing a long chain of collected objects can overflow the native stack and crash on hosts before Python 3.14, when the chain is dropped on a thread with a small stack. The trashcan counts nesting depth against a limit sized for the main thread's stack, so it does not step in in time. Deallocation should stay shallow regardless of thread stack size, as it already does on 3.14.

Today `CollectedObject::dealloc` untracks the object, then runs the field teardown (the destructor for constant fields, otherwise `clear`) and `FREE` inside `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. On 3.14 the host defers deallocations once the native stack runs low, and the macros are empty there. On 3.13 the trashcan only counts depth, against a limit meant for the main thread. So a deep chain on a thread with a small stack runs out of stack before the trashcan defers anything. The existing comment overstates what the host does before 3.14, so it needs rewriting.

The compat layer already measures the real stack floor for `enter_recursive_call`. I am reusing it: `begin_deallocation` queues the object and returns false when the stack is low and a deallocation is already under way; `end_deallocation`, run by the outermost one, drains the queue from a shallow frame. I keep the trashcan rather than replacing it, since it still handles what it handled before. `dealloc` returns right after untracking when put off, so a queued object's fields go only when the queue is drained, and it is never freed twice. On a failed queue allocation, the object is freed at once, as it would be without the check.

The check is compiled only where the compat header turns it on, for Linux; elsewhere the functions are no-ops. The trashcan macros open their own block, so I fence that region from clang-format. A test should build a long chain of collected objects and drop it on a thread with a small stack, expecting no crash and every object freed.